When a user switches rooms, or a room ends while its channel join is still on the way, the engine can be left in a channel that nothing will leave. It can also be told to report a channel's users at the wrong moment. Engine messages that arrive for a room that has already ended are still acted on. The wanted outcome is that an ended conversation joins nothing, that the user report is asked for only with the join it belongs to, and that late messages for an ended room are ignored. This keeps the engine's channel state consistent across room switches.

Today the cs_get_channel_id handler records the channel id on the current room. It then calls queryUserInChannel on the engine kit directly from the main queue, and only afterwards, and only if there is a room and a channel id, calls userWillJoinChannelWithChannelId. Three problems follow. First, the query can run even when no join follows. Second, it runs on the main queue while the engine may still be busy leaving the previous channel, and the main queue must never wait on the engine. Third, the join itself captures the generation only when the engine-queue task is built, and it never checks whether the room has ended before the join reaches the engine.

I will move the handler here and have it call a shared joinEngineChannel helper. The helper takes the generation at the time of the answer and a flag that asks for the user report. The helper checks conversationIsOver on the main queue and again on the engine queue. The engine-queue check is the one that matters, because it is ordered with teardowns on that queue. A teardown that has already run means nothing would leave the channel again, so the join is skipped. A teardown still queued behind the join will leave the channel. The query goes just before joinChannel on the engine queue, so it belongs only to that join. userWillJoinChannelWithChannelId becomes the same path with no report.

Separately, roomMediaMessage and roomJoinedChannel should ignore a room whose multiRoomState is kStateDestroyed, so that late joinChannel messages or onJoinChannelSuccess do not revive an ended room. The tests should hold engine leaves open while the main queue is stepped. They should check that a switched-away or ended room never issues queryUserInChannel or joinChannel, and that the query comes right before the join of the new room.